The updater tool carries every file either whole or as a delta, so an updater file is as large as the files in it. That makes downloads bigger than they need to be. I want `build` to take `--compress` to carry the added files compressed, with `--smallest` to trade build time for a smaller result. I want `diff` to compress by default where that comes out smaller, with `--uncompressed` to turn it off and `--smallest` available there too. The build summary should say how many entries are compressed. `verify` should report the compressed entries it decoded.

Today the command front end knows two ways to carry a file: whole (expecting or with a CRC-32C) and as a delta. `BuildAndSummarize` prints the delta count from `BuildReport`. `Build` parses `--image`, `--output`, `--add`, `--add-delta` and `--previous`, and each of these takes a number of values. `Diff` has `--whole` and `--any-release`. The build side and the release planner are gaining a compressed entry kind. `PackageInput` gets `compress` and `compressionLevel`, `BuildReport` gets `compressed`, and `BuildFixes` gets `forCompressed`. The commands still have no way to ask for any of this or to report it.

In `Build`, `--compress` and `--smallest` are plain switches with no values. I check them first and `continue`, so they never reach the value-counting logic that rejects unknown options. `--smallest` alone has no meaning there, so I return a usage error saying it goes with `--compress`. I don't want to quietly ignore it. After parsing, and after `ExpectPreviousRelease` has filled in expectations, I set `compress` and the level on every input. The level is `COMPRESSION_LEVEL_SMALLEST` or `COMPRESSION_LEVEL`, both from compression.h, which is why that header is included here.

I could have given `--add` a per-file compress flag. A single switch is simpler, though, and it matches how `diff` decides for the whole release. In `Diff`, compression is the default because `ChooseCompressed` only keeps a compressed form when it is strictly smaller. So the option there is the opt-out `--uncompressed`, plus `--smallest`. `fixes.forCompressed` becomes "give --uncompressed", so that an image that cannot install compressed entries points the user at the right flag instead of the build default, "build without --compress".

`Verify` counts `ENTRY_COMPRESSED` entries with `CountEntries`. It says how many it decoded, singular or plural. It adds a note when no `--previous DIR` was given, because compressed deltas among them can only be checked against the previous release. The build summary adds "; N carried compressed" when the count is nonzero.

Tests should cover several things. `build --smallest` without `--compress` fails with the usage message. `build --compress` yields a report with the right compressed count and summary text. `diff --uncompressed` produces no compressed entries. An image lacking compressed support gives the "--uncompressed" fix. `verify` prints the compressed count, with and without `--previous`.